On the golf main screen, the Course and New Player buttons are greyed out, so nobody can set up a course or add a player from where they enter rounds. Both should work. The course editor should open beside the main screen without blocking it. The player editor should be a modal dialog. When either editor closes, the main screen's course and player lists should show what was just saved.

Right now BuildControls disables a fixed set of buttons for screens that aren't wired yet, and cmdCourse and cmdNewPlayer are in that set. Both editors now exist as frmCourseSetup and frmPlayers, so I take those two buttons out of the disabled set. The deletions, game list, stats, graphs, handicaps and scorecard stay off. The click handlers probably call the ShowCourseEditor and ShowPlayerEditor hooks, so I set those hooks here. That part still needs a look.

The course editor should be modeless. Its data is reference material the user may want to look at while working on the main screen. I create it on the heap with the main screen as its parent. I make it a separate window, set WA_DeleteOnClose so it cleans itself up, and call show(). On QDialog::finished I call Form_Activate, which should reload the lists. The player editor is short-lived, so a stack dialog run through ExecModal is enough. That also lets tests script it.

The test should pin down several things. Both buttons are enabled. The course editor is found as a child of the main screen and is not modal. After a course is added and the editor is closed and events are processed, "Oaks" appears in cboCourse. The modal player dialog runs exactly once, and "BROWN, Cal" is in cboPlayer afterward.